The evaluate command's tests, and several neighbouring files around evaluation and its report, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped earlier or differently than the formatter would wrap them, and some trailing comments are aligned by hand. As a result, running the formatter over the tree rewrites these files, and that churn leaks into unrelated changes and hides real edits in review. The files should come out of the formatter unchanged, and nothing should behave differently.

In the evaluate command's test fixture and tests, several statements do not follow the layout the formatter produces. The call that writes a bad picture for each defect type breaks inside the nested drawProductPicture call. The formatter would break right after the opening parenthesis of writeImage instead. The half_a runTallen call sits on one line that is too long. The line right after it, for half_b, is already wrapped after the equals sign. The EXPECT_NE about the working folder is broken before std::string::npos even though the whole call fits on one line. The fread loop in commandOutput keeps its body on the same line, past the limit. The chromium command string wraps its concatenation in the middle of a "+" chain where the formatter would not. Nothing here is wrong at run time. The cause is only that these lines were written or edited without the formatter being run.

I am reflowing each spot to exactly what the formatter emits, not picking a layout by hand. Hand-tuning would just produce the next diff the first time someone formats the file. The one layout in the file that suggests a rule is the half_b call, wrapped after the "=". I am wrapping half_a the same way, which also makes the two neighbouring statements look alike. I am keeping the fread loop's body unbraced and moving it to its own line, since adding braces would be a style change beyond what the formatter does.

The risk lies in the string and argument pieces. The chromium command is built from adjacent literals and "+" concatenations. When I move the break points I must keep every leading space inside the literals, such as " --virtual-time-budget=10000 --dump-dom " and " 2>/dev/null", exactly where it is. Otherwise the command line changes. The same care applies to the path pieces in writeImage: "set/bad/", type, "/", the index and ".jpg" must stay in that order.

The other files that drift the same way get the same treatment. In the Evaluation struct, the trailing comments are realigned to the formatter's spacing. The runEvaluation calls with their progress lambdas are rewrapped. In pageOverlays and chosenSettings the pushes and the ternary are rewrapped. The gnuplot error message stays two adjacent literals and now starts on a new line after the opening parenthesis of InspectionError. The plot-script streaming chains and the histogramData signature are reflowed too. Each one is whitespace only, and the message text stays byte-identical. Other files in the project may drift as well, so the whole tree probably still needs a pass with the formatter.

No behaviour changes, so no new test is needed. What pins this down is that the project builds and the existing tests still pass unchanged, including the report-page check that drives chromium through commandOutput. After that, running the formatter again over these files should leave them exactly as they are.